The test that pipes C output from the CLI's extract command into the C compiler only proves the output compiles. An empty or truncated file would pass just as well. The test should also confirm that the expected glyph array really comes through the pipe, with the right size.

Right now CSourceThroughAPipeCompiles runs the CLI with extract --chars '가A' -o - --format c and pipes that into the compiler with -Werror. It then checks only the exit status and that font.o exists. Valid but empty C would pass, and so would output that is missing the table. I want the compiler itself to check the content. I'll group the CLI output and one extra echoed line in a shell brace block, so both go down the same pipe. The extra line declares an array whose length is 1 when sizeof data_table equals 64, and -1 otherwise. A negative size is a compile error. That also fails cleanly if data_table does not exist.

The 64 comes from two 16 x 16 glyphs of 32 bytes each. I should probably confirm that the C emitter really names the array data_table and uses byte elements, so that sizeof counts bytes. I'll state the expected size in a comment. Because the echoed line is a global declaration, it should also stay free of warnings under -Wall -Werror.